Network output has two gaps. First, when the picture stops changing, for example on a paused show or a still frame, nothing more goes out. Receivers treat a source that stays silent for 2.5 s as gone (E1.31) or blank their outputs, so the lights drop out even though the editor still shows a frame. The last frame should keep reaching the receiver while nothing new is sent. Second, nothing checks end to end that playback frames arrive in play order or that the status bar reports how many were sent. Closing the window must also never touch a status label that is already gone.

Today NetworkSender::run waits with no time limit until a frame is pending, waits for the frame-rate slot, sends the frame, and then waits again. A still picture therefore means silence on the wire. The header comment already promises that a slow receiver costs frames and never GUI time. A fix that keeps that promise belongs on the worker thread, not in a QTimer in the shell that submits the same frame again. The worker already holds the frame it just sent, so I keep it as `last`. When `last` exists, the wait becomes a wait_until that ends one second after the previous sending, computed as nextAllowed minus m_period plus kRepeatAfter, with the same finish-or-pending predicate. If a new frame is pending, the frame-rate wait stays as it is. If nothing is pending, `last` goes out again. A repeat goes into its own `repeated` count and not into `sent` or `failed`, so the status numbers stay honest. Before the first frame there is nothing to repeat, so that case keeps the wait with no time limit, and finishing still returns at once.

A unit test in the sender tests should pin this down. It submits one DDP frame at 40 fps, takes two frames from the loopback receiver, and checks that they are equal. It checks that about a second has passed, at least 900 ms, so the repeat did not come at the frame rate. It also checks that sent is 1 and repeated is 1.

For the end-to-end side I want a shell test that builds a real editor through TestEditor and shell_test_support. It makes frames whose points are red k + 1, wires six LED pixels over three columns and two rows, and points the NetworkOutput found on the window at a DDP loopback on 127.0.0.1 at kMaxFramesPerSecond, so the rate limit drops nothing. The existing DdpLoopback::frames blocks in waitForReadyRead, which freezes the event loop, so the playback timer would never fire while the test waits. I change it to poll the socket for up to 3000 ms and call QTest::qWait(2) between polls, so timers keep running.

The ordering expectation is the subtle part. After apply, frame 1 is already out. Starting Play should not send it a second time, because the first step shows the current frame. The next four frames must then be red 2, 3, 1, 2, which also covers the wrap at the end. The indicator starts hidden and must become visible. Its text must match "DDP to 127.0.0.1: N frames sent, 0 dropped" with N at least 5, meaning the one frame after apply plus the four played. The test stops playback at the end.

Because this test owns a whole main window, teardown order matters. The status bar owns the indicator label and can be destroyed before NetworkOutput. A raw QLabel pointer in m_status could then dangle, so it becomes a QPointer<QLabel>. That needs QLabel and QPointer included in the header instead of a forward declaration. Any code that dereferences m_status probably needs a null check, and I still need to look at where that happens.